The folder tree reads a folder's subfolders once and then never updates them. If a folder is created or deleted in a folder that is already open, the tree keeps showing the old list until it is reset. The tree should follow such changes while it stays open, without disturbing the current selection, and an empty folder should still show no expander.

Today CShellTreeModel reads a folder's subfolders when it is expanded. SetChildren marks the node Read and inserts all names at row 0. For an empty folder it only emits dataChanged so that the expander goes. Nothing watches the file system, so a folder made or removed later never shows up. I plan to add a QFileSystemWatcher. It watches each folder the first time it is read, capped at kMaxWatchedFolders (512) because the system's watches are limited. On directoryChanged, the folder is read again on the lister thread. I am not resetting the model, because a reset would collapse the tree and clear the selection. Instead SetChildren becomes a merge: it inserts new names and removes gone ones, then renumbers the rows after the change. Reset has to drop every watch and the set of folders being reread.

The edge cases are a folder that empties out and a first read that finds nothing. Only a first read emits a layout change, so that the view drops the expander. The tests should pin these down. Making "new" beside "sub" should give two rows, with "new" sorted first, and SelectedPath should stay on m_folder. Removing "new" should bring back only "sub". Showing m_empty after a pause should leave the current index with no children, so no expander.